The character-info item in the program's menus now shows the bytes the host would receive for the character at the cursor, named by the host's character set. In the running program it cannot work, because the menu service table handed to the UI does not yet supply the screen's upper-half set, the mapping from a typed character to host bytes, or character-set names. Also, after font settings change through the UI, the terminal window's font is not rebuilt from those settings. The program should fill in these services so both features work in practice and not only in tests.

ProgramMenuServices builds the ui::MenuServiceTable that connects the UI to the emulator and console. It already fills DecomposeChar, ComposeChars, HandleHotKey, PutKey, DefaultColorMap, RecolourFromMap and others. The table now also declares ScreenSetKind, KeyToHostCode and CharsetName, which the char-info dialog calls through SequenceLine and HostSetName. It also has a SetTerminalFont entry. Left unset, these are null function pointers, so the dialog would call ScreenSetKind through null whenever it builds the sequence line, and the others once a set with its own byte sequence is active. I wire ScreenSetKind to emulation::EmulatorState.GR, pass emulation::KeyToHostCode through directly, and wrap emulation::CharsetName with its second argument false, because the table's signature takes only the code.

For the font, I want the window rebuilt from the stored settings in the same way the FONT command rebuilds it, instead of the UI reaching into console code itself. The width class picks the slot: a ScreenWidth above 80 uses slot 1, otherwise slot 0. FontCellSize holds height then width per slot, and FontOption holds boldness. When the stored height is zero I pass an empty size, so SetScreenFont picks the cell size itself. If SetScreenFont fails I leave the settings untouched. If it succeeds I write back the height, width and bold that were actually chosen, so the settings match what is on screen, as FONT does. The face argument is empty, which I expect makes SetScreenFont use the settings' face; I still need to check that in screen_font_model.

Tests for this glue are probably thin. The dialog tests already fix the sequence line per settings kind and screen kind. A useful test here would check that the font hook writes the chosen cell size back into the right slot for both width classes.